Every status refresh rewrites the status menu's power-state item through ChangeMenuItemText, even when the power line reads exactly as it did before. Refreshes come often, so this is repeated, wasted menu work. The power-state item should be changed only when its text actually differs from what the menu already shows.

Right now add_menu_items creates ItemPowerState from power_line(), and RefreshStatus calls rt::ChangeMenuItemText(StatusMenu, ItemPowerState, power_line()) on every refresh whether the text changed or not. To skip unchanged updates I need to remember what the menu currently displays. Since only this file sets that item's text, a file-local static string can safely serve as the record. I fill it when the item is added and compare power_line() against it before changing the item. After a change I update the record with battery::update_text instead of plain assignment, since that helper already exists for keeping a held string in step with a wanted text.

The rest of the battery code is moving toward making no new string when the text has not changed, and this fits that pattern. The record must be set in add_menu_items as well. Otherwise the first refresh would compare against an empty string and redo work needlessly. A test should check two things: two refreshes with the same power state change the item's text only once, and a change in state does reach the menu.